This file still compares setup fields against bare numbers and private constants. It checks for an FFT math operator, a filter math operator and the dBVrms FFT unit, and it sets the default run state to a literal 4. Other parts of the code read the same setup fields through the shared oxcmd::code constants. When two places spell the same value differently, they can drift apart. I want this file to use the shared command codes, so every reader of these fields agrees on what each value means. Behaviour should not change.

Today the anonymous namespace defines kOperatorFFT as 3, kOperatorFilter as 4 and kUnitDbVrms as 1. SetTraceUnits uses them to choose between "dBVrms", "Vrms" and "V". InitTraceFilters and DestroyTraceFilters use them to decide which math slots get a filter set up or torn down. DefaultTrigger writes nRunState = 4 with no name at all. The sibling code already compares nMathOperator against oxcmd::code::kFFT, and it is moving nFFTUnit comparisons to oxcmd::code::kdBVrms. This file is one of the last to keep its own copies. A local copy hides the meaning of the value and can silently disagree if the shared table ever changes.

The fix is to delete the three local constants and use oxcmd::code::kFFT, kFilter and kdBVrms directly. The literal 4 for the run state becomes oxcmd::code::kStatusAuto. I could have kept the local names as aliases of the shared ones. That would still leave two names per value for no benefit, so referring to the shared codes directly is cleaner. The file needs access to the oxcmd::code declarations, so I must check that the right header is included here.

The key risk is a value mismatch. I need to confirm that kFFT is 3, kFilter is 4, kdBVrms is 1 and kStatusAuto is 4 in the shared table. If any of them differs, this becomes a behaviour change, not a rename. A test should pin down three things. First, a default setup has nRunState equal to the auto status. Second, an FFT slot gets "dBVrms" or "Vrms" depending on nFFTUnit, and every other operator gets "V". Third, filters are initialised and destroyed only for slots whose operator is the filter code.